When a sounding column is supplied in the wrong shape, for example null, a bare number, a text string, or a list with the wrong count, the user gets no clear message. They should be told that the column must be an object with the expected members, or a list of those members in order, and what they actually gave.

The sounding messages in the OpsMessage table cover some problems: a repeated level, a missing member, and a missing member where a near-miss key was given. None of them covers the column itself having the wrong overall form. A column that is null, a scalar, a string or a list of the wrong length probably falls through to a generic or less useful error. I want one new entry, SoundingColumnForm, placed next to the other sounding messages. It takes two arguments: the members the column accepts, and a short description of what was given, such as "null", "5", the text in quotes, or "a list of 3 values".

I am making this a single message with a description of what was given, not a separate message for each wrong shape. That keeps the table small, and it matches how SoundingMissingMember names what it expected. The parser that emits the message probably still needs to build those descriptions. Tests should check that the wording for null, a number, a string and a wrong-length list is exact, and that both the object form and the ordered-list form appear in the text.